Electronic invoices to private customers name them only by a single name. The format expects a private person's first name and surname separately, so this is wrong for them. Users need to record the first name and surname in the register. There is also no way to say whether the virtual stamp duty is charged to the customer as an invoice line or paid by the company. Both need storing in existing databases.

The main database schema moves forward through `mainMigrations()`, an ordered list of steps. The last step today is `kMainDocumentLinks`. There are no columns for a person's first name and surname, and the settings have no flag for who bears the stamp duty. The exporter can therefore only write the customer's `anag_Denominazione`. The registry editor has nowhere to store split names. I'll add one more version of plain `ALTER TABLE` statements: `anag_Nome` and `anag_Cognome` as TEXT on Anagrafica, and `imp_Bollo_Cliente` as a BOOLEAN on Impostazione with `DEFAULT 0`. The default means existing installations keep the company bearing the stamp until someone turns it on. I'll append it at the end, not fold it into an earlier step, because databases already at version 7 must still receive it. Empty name columns mean "take it from the name", so no backfill is needed.

Other code has to follow. The buyer reader picks up the names, trimmed. The editor gains fields 16 and 17, whose placeholders are derived from the name. The document text files should leave the new columns out, so their layout stays the one every installation reads. Tests should pin down that a split name reaches `<Nome>`/`<Cognome>`. They should also check that the stamp line is added only above 77,47 of exempt lines, after a single question to the user.